The blackbody file tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Long assertion calls wrap their string literals by hand, so running the formatter rewrites these files and mixes unrelated whitespace churn into later reviews. The files should match the formatter's output exactly, with no change to what any test asserts or what any code computes. That way formatting checks stay clean and future edits show only real changes.

The two assertions in the blackbody tests pass a concatenation of adjacent string literals straight into `EXPECT_TRUE(text.contains(...))` and `ASSERT_TRUE(reader.parseText(...))`. The continuation literals are aligned under the opening quote, which pushes those lines wide, probably past the configured column limit, and the formatter prefers to break after the macro's opening parenthesis and indent the whole inner call. I reflow both calls that way. The literals keep the same content and order, so the compared strings are byte-for-byte identical. The streamed `<< text.toStdString()` message and the checks that follow stay untouched.

The same formatter pass touches other files: signature joins in the light shading code, the SSE weight computation in the spectrum table, the Bradford matrix initialiser, and the random distribution declarations in the shading tests. All of these are whitespace only. The one non-whitespace edit is in the stale-table test. There, a convoluted `EXPECT_EQ` that compares a channel to an expression built from itself becomes `EXPECT_NEAR(..., 100, 1)`. That states the intent directly, that the rebuilt table yields about 100 and not the stale value. No new test is needed for the reformatting. The existing suites should simply still pass, and running the formatter again over these files should produce no further edits.